When a recording with an interval channel is saved and opened again, that channel comes back with a display maximum of 0. Its axis is then labelled 0, 0, 0 under bars of height 1, which is unreadable. A reopened recording should chart interval channels from 0 to 1, just as they looked before saving.

Today ReadChannels handles an interval channel by reading it through kvxgetinterval and then continuing. The file format stores no maximum for such a channel, so header.displayMax stays at 0 after opening. The round-trip tests accept this outright: in ARecordingSavedAndOpenedAgainIsTheSame and LargeRecordingsSavedAndOpenedOneAfterAnotherAreTheSame they zero channels[4].header.displayMax on the expected recording before comparing. I can't restore a stored value that doesn't exist. Interval channels are charted from 0 to 1, so the reader should set displayMax to 1.0f right after a successful kvxgetinterval, with a comment saying why.

With that in place, the tests should stop adjusting the expected channel and compare the saved recording as it is. That pins down that an interval channel reopens with the maximum it had in memory, presumably 1. The demographics adjustment to area 1 stays. Writers are probably unaffected, since the file never stored this field. If some interval channel was ever given a maximum other than 1, it will still not round-trip, and that is worth a look.